When this program saves, the database events its own commit fires come back to its own listener. The listener takes them for another PC's change and refreshes for nothing. The listener should tell only the changes that other PCs made, so that a save does not cause a needless reload.

Today, delivered() asks the watch for the names of the events that fired. It puts each table into m_pending and starts the merge timer, so changed() is emitted for every post. It does this whether the post came from this process or from another seat. The connection is the only place that knows what the program itself wrote. Before each commit it reads how many times each watched table's trigger posted in the transaction, and it passes those counts to the listener through ownPosts.

So the listener has to keep a count per table of its own posts still to come. It reads counts from the watch, not just names, and takes its own count off first. Only what is left marks the table pending. Some counts are never met, for example when the watch was detached while the commit went through. These must not hide later changes from other seats. So each entry keeps the time it was told, and an entry older than kOwnForgetMs is reset to zero. Tests should pin down several cases. A single own save should produce no changed(). A mix of own and foreign posts in one delivery should still report the table. A stale own count should be let go after the timeout.